Object factories added with AddObjectFactory stay in the global chain for the rest of the process, and nothing can remove them. A test or a host that plugs in its own kinds leaks them into later runs. I need a way to return the chain to just the show library's own kinds.

Right now the chain lives in a function-local TFactoryChain. Its vector starts as BaseFactory then MaskFactory, and AddObjectFactory only appends to it under the mutex. Once something is appended, it stays, so CreateObject in a later test still sees links from an earlier one. A reset has to put the vector back in its starting state, and I want that state written in exactly one place. So I'm moving the two built-in pointers into a constexpr std::array, kOwnFactories. The vector's initializer and the new ResetObjectFactories both build from that array, so they can't disagree when a third built-in factory is added someday. Clearing the vector entirely is the wrong fix, because base and mask kinds would stop resolving.

The reset takes the same lock and calls assign, so it's safe against a concurrent AddObjectFactory. The header needs the declaration with a short comment. Other registries, such as fallbacks, image loaders, profile readers and color switches, are getting matching clear functions. A test should add a factory, check that its kind resolves, reset, and then check that the added kind returns null while the base and mask kinds still resolve.